The node table lets users edit "Max Border Ice Thickness", but no model file stores that value. The engine computes it, so any edit is silently dropped. The column should be read-only, like "Border Ice Fraction", so users stop making edits that go nowhere.

In the Columns table, "Max Border Ice Thickness" is a plain editable Real column bound to N::MaxBorderIceThickness with 3 decimals and no ReadOnly flag. Its neighbour "Border Ice Fraction" is already ReadOnly::Always. The maximum border ice thickness is an engine result that no model file keeps, so a value typed into the grid has nowhere to be persisted. I am adding ReadOnly::Always to the column and a short comment saying why, so nobody later "fixes" it back to editable. I considered making it read-only only in some modes, but since it is never stored, Always is the honest rule.

Other places must agree with this. The column-rules test needs Always for this column, with the units and decimals kept as they are. The ColumnQuantities entry at index 23, which treated it as an editable length, should go away so nothing tries to convert or write it. Other code that assumes that column can be written probably still needs a look.